On Windows, our DirectSound layer only mixes in software and plays through the generic audio output. A game that creates a DirectSound device never reaches the real sound card, so hardware 3D positioning, the listener and the cooperative level have no effect on what the system actually plays. We want a DirectSound device created on Windows to be backed by the system's own DirectSound. Buffer, 3D buffer and listener calls that affect playback should then reach the sound card, while other platforms keep the software device.

Today the per-device record in this header, DsDeviceState, holds the window, level, listener state and the resampler chosen at creation. The per-buffer record, DsBufferState, holds the software-side data, lock bookkeeping and 3D parameters. Nothing in either record refers to an underlying system object, so every call ends in our own mixer. To forward calls, both records need a handle to the system's objects. The device gets the system ops table and its device pointer. Each buffer gets the ops table, the system buffer and, separately, its 3D buffer or listener. All of these are guarded by g_dsMutex like the rest of the records. A null ops pointer means the software device, so the existing paths stay untouched when the system backend isn't active.

I am keeping the system handles as opaque void pointers behind a const SystemDsOps table declared in system_dsound.h, rather than putting real COM interfaces in this header. That keeps the shared state free of Windows headers. Releasing has its own pitfall: a record can be freed on its own, or die because its device goes. FreeDevice marks buffers dead but keeps them, so the system buffers must be released before the system device in that path. Releasing must also be idempotent, so the later Ds_FreeBuffer on a dead record does nothing a second time. Ds_ReleaseSystem therefore nulls its pointers and is declared here for both callers. NewRecord copies the device's ops pointer into each buffer.

Tests should pin down that freeing a device, and then freeing its dead buffers, releases each system object exactly once. The buffers' objects should go before the device's. Deferred 3D settings should reach the system only at commit. A failed system device or buffer creation should return its HRESULT and leave no record behind.